When the server refuses a task's result file, the task log that the dashboard shows has to say so. It should name the file, give the server's reason and say that the file stays in the task folder on this machine. This must hold whether the job sends all its results or only the small ones. The task should still count as succeeded.

Separately, a task's upload setting is handled as free text throughout the worker. A misspelled comparison compiles and quietly takes the wrong branch. The setting should be a fixed set of three choices, checked at build time, with parsing behaving exactly as it does today.

Today `JobSpec::upload` is a `std::string` that defaults to "small". `parseJobSpec` reads `results.upload` and keeps it only when it is exactly "all" or "none"; anything else becomes "small". The executor and its tests then compare that string against literals. The tests loop over `const char*` policies and check `std::string(policy) == "small"`. Nothing stops a caller from assigning "Small" or "everything", or from comparing against a typo. Such a mistake would silently fall into whichever branch the comparison doesn't match. Three fixed values are a poor fit for a string.

The user-facing gap is refused uploads. When the output endpoint answers with an error, the worker needs to record in the task log which file failed, the server's message, and that the file remains in the task folder. The run itself still succeeded. I need to check how the executor handles a failed upload in each policy's path. The "all" and "small" paths probably report through different code, and I want both to reach the task log with the server's reason.

I'll make the policy an enum with Small, All and None. Two helpers sit beside it. `uploadPolicyFrom` maps the job text and keeps today's rule: exactly "all" or "none", otherwise Small. `uploadPolicyName` gives "small", "all" or "none" back for traces and messages. I could instead keep strings and add named constants, or validate more strictly at parse time. Constants still let any string through. Stricter parsing would change behaviour for jobs the server already sends. The enum lets the compiler flag unhandled cases in switches. `uploadPolicyName` puts its "small" return after the switch, so every path returns even if the compiler can't prove the switch exhaustive.

Edge cases: the default stays Small when there is no `results` object, and also when `results.upload` is missing. The parse test already checks Small for a plain task and None for the combine case, so those assertions only change type. Matching stays case-sensitive, as before. Anything that sends the policy back to the server or prints it must go through `uploadPolicyName`, not rely on the old string, so I'll search for every use of `spec.upload`.

Beyond the executor's branches, every executor test that assigns `spec.upload` switches to the enum. That covers the sweep, cancel, stop, duplicate-folder, cannot-run and upload-policy cases. `SCOPED_TRACE` calls need the name helper, and the `Case` struct in `UploadPolicies` holds the enum instead of a `const char*`. The folder check in `ACancelAfterASuccessfulRunStillSendsItsResults` becomes `policy == UploadPolicy::Small`.

The new test, `RefusedUploadsReachTheTaskLog`, runs a program that writes r.txt. The server always answers the output endpoint with 403, "forbidden", "No room for results". It loops over All and Small. For All it expects the log line "system: Could not send r.txt (No room for results); it stays in " plus the task folder. For Small it expects "Could not upload" in the same form. In both cases the finish status must be "succeeded", and `uploadedPaths()` must be exactly r.txt, so the refusal is tried once and not retried into a loop. r.txt must still exist in the task folder. None is left out because it never sends anything, so nothing can be refused.